When a picture larger than the screen is double-clicked in the browser, the composition window opens at the picture's full size, anchored at the top-left and running off the 1024 x 768 screen. The window should instead be fitted to the screen. The picture itself must stay whole at its own size, so that saving still writes every pixel. Pictures that already fit should still open centred at their own size.

Today `TForm::CentreOnScreen` reads the primary screen's geometry and centres the window at its current size, clamping left and top to zero. The size stays the picture's, limited only by `kLargestWindow` in `SetClientBounds`. So a 1600 x 1200 picture yields a 1600 x 1200 window at (0, 0), and a 33000-wide picture yields a 32767-wide window. I'll drop that method and have Form2 place itself through a screen-fit step. Pictures that fit keep their size and are centred. Larger ones shrink to the screen, probably keeping their proportions, though of the larger cases I test only the 1600 x 1200 one shares the screen's shape. `Image1` keeps the real picture width, so the saved file stays whole. Once the window can show the picture scaled, dragging must be measured in screen pixels, from where the window was last put, rather than from the event's picture coordinates.

In this test the parameter now carries the whole expected rectangle, because position and size no longer follow from the picture alone. The cases are 800 x 600 centred at (112, 84), 1600 x 1200 becoming (0, 0, 1024, 768), and the edge case 1023 x 1 unchanged at (0, 383). The width check on `Image1` still expects the picture width, which pins that only the window shrinks. The save test's window width becomes 1024. The benchmark needs a 1920 x 1080 screen override so its full-HD scene keeps its size.